PanelLibraryCall keeps its own copy of the facade-calling logic: the null checks, the fresh facade fetch and the default result. The shared helper does the same thing but is tied to the shared loader. The two copies can drift apart. The panel path should behave exactly like the shared helper, while still using the panel host's loader.

Today PanelLibraryCall takes the loader from PanelHost::Get().GetLPILoader(). If the loader or the entry is null, it returns a value-initialised result without calling anything. Otherwise it fetches the facade through pfGetPluginFacadeInstance, using null when that pointer is missing, and calls the entry with the facade first. LPICallWithFacade does the same steps but always reads LPILoader::GetSharedInstance(). That is the only reason the panel code copied the body instead of calling the helper. I don't want to add a loader parameter to every LPICallWithFacade caller, and I don't want a second template that keeps its own copy of the body.

So I split the helper. A variant takes the loader explicitly, and LPICallWithFacade becomes a thin wrapper around it that passes the shared instance. PanelLibraryCall then passes the host's loader. The edge cases stay as they are: a null loader or entry gives code 0, and a missing facade getter passes null. The helper's comment also needs updating to say the loader is given. Any other hand-rolled copies of this pattern probably deserve a look. A test should check that the panel path uses the host's loader rather than the shared one, returns the default when the loader or entry is null, and passes a null facade when the getter is absent.